The 0x08 byte mask used by the plain and wide scans is kept as its own 32-byte array in the plain constants struct. Other all-one-byte masks come from the shared repeated-byte table. It should come from that table too, so there is one source for such masks.

Right now PlainConstants carries eight_bits, four 64-bit words of 0x08 bytes. moved_words_narrow and WideScan load it with constant(c->eight_bits). Every other broadcast byte, such as blanks, comes from repeat(RepeatedByte), which is backed by repeated_bytes. The table has twelve slots in a fixed order that must match the enum. Rather than grow it, I reuse the double_quotes slot: repeated('"') becomes repeated(8), and the enumerator becomes eight_bits, in the same position. This keeps the table size and every other index unchanged. I still need to confirm that nothing else refers to double_quotes. The enum is unscoped, so the scans can write repeat(eight_bits) directly.

Once both call sites use repeat(eight_bits), the field in PlainConstants goes away. The SAD-based shift counts should not change. Tests should therefore check that plain reads still match general reads for row counts and segments. The row-split test can use a shared helper for that comparison.